The decoding column of the progress display is unreliable. Depending on the receiver format and the conversion path, some epoch counts are sent more than once. Check points and the format drivers send counts of their own in addition to the decoder, so a listener can see the same number repeated. This needs fixing for Trimble, Hemisphere and NovAtel input alike, with one thread or with file threads. Every epoch taken into the epoch file should be reported exactly once, in order, starting at 1. The last count sent should equal the file's decoded epoch count, so the progress display and any listener can rely on it.

Today the per-file run state lives on the station object next to the decoded data. The settings sit behind `m_settings`, and the I/O status is in `m_ioStatus`. The cancel check, `CancelRequested(station)`, also takes the station. Decoders such as `DecodeTrimbleStream` take the station and the point scanner. Because of this, any part of a pass that can reach the station can also send progress, and there is more than one place that does. The repeated counts come from check points and drivers reporting decoding progress alongside whatever counts epochs as they are stored.

I want one source for the decoding count: the point where an epoch is appended to the epoch file. Deduplicating in the sink would hide the problem rather than fix it. Removing individual duplicate calls per format would leave the next driver free to add its own again. To make that single source natural, I am splitting run-level state into a `FileRun` that sits beside the station. It holds the settings, cancel request, threads, output folder, I/O status and outputs. `AppendEpoch`, `ComputeApproxPosition`, the decoders, `RunDecoder` and `ConvertRawInput` then take the run explicitly, and `HeaderAntennaHeight` takes the settings. Single-pass state, such as the Trimble page sequence and the site-event state, moves into the pass that owns it.

The threaded path needs care. With file threads at 2 or more, the read-ahead helper reads raw blocks and runs the site scan, and it must never report progress. Only the owning thread appending epochs does, and the thread notes say the whole run is owner-only. The last count has to equal `epochsDecoded`, so epochs that are counted must not later be dropped without the result reflecting it.

Several callers have to change. The RINEX read-back in the events test used to attach a local `ConversionSettings` to `station.m_settings`. Now it passes a run to `ReadRinexInput`, and I still need to check that a default-constructed run gives that reader what it needs. The new test converts a Hemisphere stream, a Trimble stream and a NovAtel sample file with one and with two threads. It records only `PROGRESS_DECODING` counts, requires a finished status and at least one decoded epoch, and expects the counts to be exactly 1 through `epochsDecoded`. That pins the absence of repeats, the ordering and the final value together.